The read benchmark reports memory held after a read by asking the allocator how many bytes it has handed out. That count misses memory the process holds outside those allocations, so it doesn't say what the user pays in RAM. The report should give the real RAM cost. Separately, the generator for the old original, new original and Mod files exists only inside one benchmark, and another measurement now needs the same files.

Today heapInUse sums mallinfo2's uordblks and hblkhd. That counts only what malloc has handed out. It ignores any file mapping a reader might use and anything else the process keeps resident, so the "memory held after the read" line can understate the true cost. I'll replace it with residentBytes, which reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The caller still takes a before/after difference. settle already calls malloc_trim(0), which gives freed memory back so the baseline stays low. Residency is page-granular and noisier than the allocator's count, but it is the number a user actually experiences.

The Files struct and makeFiles in the open/save benchmark move into this header as UpdateFiles and makeUpdateFiles. The seeds (42, 4242, 7) and the 1-in-20 dice logic stay exactly as they are, so existing timings remain comparable. The benchmark's header comment will point to makeUpdateFiles instead of repeating the description.